The site and climatology file writers take the window's text grids, so the I/O layer depends on a presentation type and has to know grid coordinates. The writers should take plain per-field value texts instead, keeping file output the same, so I/O no longer depends on the UI.

Today WriteSiteFile takes a TextGrid and reads the value texts from column 1, rows 0..14. WriteClimatologyFile likewise reads cells addressed as (variable 1..12, month 1..12). That makes io/ include io/text_grid.h and encode the window's layout. The site parser also keeps its own SITE_ROWS table of keys, member pointers and Windows-1251 comments, and the row count comes from SITE_GRID_ROWS, a grid constant. I want the grid type to live under app/presentation. The writers should take a fixed array of value texts in field order, built from the shared SITE_FIELDS and CLIMATE_FIELDS tables in model/record_fields.h.

The presentation layer then turns a grid into these arrays, and the command-line tool builds them straight from records. The window needs grid-to-array helpers, and the grid sizes should come from the field counts. The climatology grid must stay square, so that needs an assertion. The comment texts, including the 0xF1 byte in "capacity", probably have to move with the field table unchanged. Tests should pin down byte-identical output from a grid and from a record, and that ParseSiteLine still fills reals and low-8-bit flags by key.